A log-level change made on one thread does not reliably reach other threads: a thread can keep using the old mask after the change. Another thread's next line should honour the current level once the change has completed, so the level stays consistent across threads.

The existing test shows the mask is read for every line, but only on the thread that set it. In a multithreaded program, a change made through Level on one thread might not be seen by a thread that logs afterwards. That thread could be working from a per-thread or cached copy, or reading without the ordering it needs. The cause probably lies in how the mask is stored and read, which still needs a look. I want the reader to load the shared mask with acquire ordering that pairs with the writer's store. That is better than adding a lock around every line, because logging is on the hot path.

The test toggles the level between "6" and "2" over 20 rounds. Each round, a writer thread sets the level and is joined. Then the test thread logs one info line, and a fresh reader thread logs another. With info on, both lines must appear. With info off, neither may appear. Alternating the level catches stale values in both directions.